Three benchmark spots each hand-roll the same search for the sent line keyed closest to a copied frame's time, and they already differ: one starts from the first sent line, which is not valid when nothing was sent. I want one shared search all three rely on.

Today tallyOurs and unmarkedWrongFrames scan the sent lines, skip any with an empty payload (non-beacon lines), and keep the one whose startS is closest to the frame time, leaving null when nothing qualifies. otherCw does the same scan over every line but seeds its pointer with synth.sent().front(), which has no valid result on an empty list. Rather than copy the beacon-only loop into otherCw, I'll add one helper next to editDistance, declared in the shared header, taking the lines, a time in seconds and a flag for beacon lines only. otherCw passes false so it still considers every line; the other two pass true.

The comparison stays strict less-than, so on a tie the earlier line in order wins, matching all three loops. The helper returns null for an empty list, or when beacon-only leaves nothing. tallyOurs and unmarkedWrongFrames already check for null; how otherCw uses the pointer in its fprintf still needs a look. A test should pin down null on empty input, that the flag skips empty payloads, and that ties keep the first line.